The colorize timing report's "copy back to document" line covers two separate costs: reading the work editor's rich text out as RTF, and loading that RTF into the document. Because of this, nobody can tell which of the two is slow. The report should show each on its own line so that tuning effort goes to the right place.

In the work-editor branch, Series collects one median per field of ColorizeTimings and prints them. The "copy back to document" figure comes from copyBack, and that value is lapped around the whole expression doc.get()->setTextoRTF(work.get()->TextoRTF()). It therefore lumps the export and the import into one number. The colorize command is splitting that step: it takes the work editor's RTF into a local first, laps it into a new rtfOut field, and only then loads it into the document. The report has to follow. Series needs an rtfOut vector, filled in Add, and a separate printed line for it. The old copyBack line should be renamed "RTF into document", since it now means only the load.

The other branch already prints copyBack as "RTF load (document)", so it stays as it is. For this rtfOut is simply unused. There is nothing to test beyond checking that the new line prints a median from the same number of samples as the others, and that the per-stage figures still add up to roughly the command total.